The keep-alive checks can be fooled by a program that sends keep-alives on its own schedule. Today such a program gets credit for "answering" even if it never replies to the simulator's keep-alives, and a program that replies only when a keep-alive arrives together with other data is never caught. I want the answer checks to tell real answers from the program's own keep-alives whatever their rhythm. Keep-alives that arrive as reads by themselves must get answers within a second. When the program's own keep-alives come too often to tell the two apart, the case should be skipped rather than guessed.

Today the Stage probe handles a program with keep-alives of its own in two steps. watch_quietly first watches for a second, and for longer once the program sends one. The probe then sends a fixed handful of keep-alives a short gap apart and holds the program to answering at least half of them. Answers carries only sent, answered, own, own_per_s, enough and at_ms, and "answered" is the count heard less what the watched rate brings. The keepalives_answered case does not probe at all: it plays a session and counts a keep-alive from the program after each one sent. A program that sends its own keep-alive every second therefore looks like it answers every keep-alive, and half of a small fixed batch is easy to reach by chance.

The cause is that a fixed count and a fixed threshold take no account of how busy the program's own traffic is. I want the number of keep-alives sent to come from the watched rate instead. The probe should send enough that the program's own keep-alives could supply one back for each only by a small set chance, using Poisson's law. To cover a rhythm slower than the one-second watch, the rate should be taken at one more than the number seen; a program that sent none while watched is still assumed to send one. When subtracting the program's own traffic from what came back, I take the rate at one fewer than seen, so that the subtraction never overstates what its own keep-alives bring. With the sizing done by probability, watch_quietly can go back to a plain second, and the longer watch becomes unnecessary.

Requiring one back for each keep-alive sent means "enough" no longer rests on half. Answers needs heard, the raw count, so the report can say how many came back when the program has no keep-alives of its own. It also needs took_ms, measured from the last keep-alive sent to the answer that completes the count, so a caller can hold the answers to kAnswerWithin. That constant therefore has to live where the tests can see it. Stage::send should return when its first keep-alive went, so the probe can time itself from the log mark instead of guessing. A probe sent in pieces now goes 2 ms apart, and its counting window has to allow for a send that runs longer than planned.

There is a second gap. A keep-alive glued to other bytes in one read is not the same test as one arriving alone. I add probe_alone, which sends each keep-alive apart so that each is a read of its own. Both probes share a private send_probe that takes the pause between pieces, which avoids a second copy of the counting logic.

Edge cases: a program chatty enough that the needed count would pass a cap is not probed. In that case told is false, nothing is sent, and callers skip with a message giving the rate. A program with no keep-alives of its own is still sent as many keep-alives per probe as one assumed keep-alive of its own calls for, and is judged on heard alone. An answer count pushed below zero by the subtraction must not print as negative; the text side should clamp it.

keepalives_answered should now watch quietly, probe alone, and then play. It skips when told is false, fails when the alone probe is not enough or its answers took longer than kAnswerWithin, and mentions its own keep-alives in the pass text. Tests should pin down four cases. A program that only sends its own keep-alives about once a second and answers none fails. A program that answers only keep-alives merged with other data fails the alone probe. A prompt answerer passes. A very chatty program is skipped.